The editor-window tests raise file requests by typing the target form's name as a string literal, for example "frm_5tone", "frm_2tone" or "frm_Adj_Mod", or by reading it from the window's objectName. If a form's registered name ever drifts from the literal, the tests target a window that does not exist and no longer check what they claim to. Tests should address the window under test directly, and name another editor by string only when they mean "some other window".

Today each fixture calls raiseFileRequest(*state, kind, path, "frm_5tone"), so the window a request is meant for is a hand-copied string. In the five-tone tests this happens in load() and in two save paths. The two-tone, alt and option tests repeat the pattern with their own literals or with w->objectName().toStdString(). A typo or a rename would make the request go to nobody, and a test that expects "no response" would then pass for the wrong reason. I want one shared test helper that takes the window pointer and derives the request target from it. A second entry point should take an explicit name and be used only where the test deliberately raises a request for a different editor, such as "frm_option" or "frm_Adj_Txp" in the refusal tests. That way the intent can be read at the call site.

The new support header has to be included in each test file. In this file, every raise points at w, so all three sites use the pointer form. The cross-editor case in the two-tone test passes the five-tone form pointer instead of its literal. The existing assertions stay as they are: saved bytes match, and prompts are shown. They already pin the behaviour, and they now also cover that the name the window answers to is its real one.